The carving sources do not follow one layout rule. Guard clauses such as early returns sit on the same line as their `if`, short functions are written on a single line, some long conditions run past the width the rest of the code keeps to, and trailing comments on constants are not aligned. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews stop catching whitespace noise and the bodies of early exits get their own lines for reading and for breakpoints.

The JPEG carving code is full of one-line guards. In `checkThumbnail`, `recogniseJpeg`, `blockCheckJpeg`, `readHead`, `structureError`, `mainScanStart` and `endCheckJpeg`, a condition and its `return` share a line, for example `if (!offset) return 0;` or `if (code == kStartOfScan) return 0;`. The same pattern appears in the MPEG audio, generic end-check and movie recognisers. `isType` is a whole function on one line. The `while` condition in `blockCheckJpeg` is longer than neighbouring lines, and the trailing comments after `kSmallAtomLimit` and `kMovieAtomLimit` sit one column off from the comment above them. None of this is wrong, but the style is mixed, and the formatter the project uses probably reorders these lines on the next touch anyway.

The cause is layout, not logic, so I won't alter any condition, bound or return value. Each single-line `if` gets its body on the next line, indented one level. I won't add braces, because the surrounding code already uses unbraced single-statement bodies inside loops, and adding braces everywhere would be a wider change than the inconsistency calls for. The long `while` in `blockCheckJpeg` breaks after the `&&`, with the second clause aligned under the first operand. `isType` becomes a normal three-line function, and the constant comments are realigned into one column.

I could hand-edit only the lines I happen to dislike. Running the formatter over every affected file is better, because it guarantees the result is stable: the next person who formats a file they edit won't produce unrelated churn. That means the change touches several files at once, including the MP3, end-check and movie sources. Other files probably need the same treatment and still need a look. Long lines that already fit, such as the `recogniseJpeg` signature, stay as they are.

There are edge cases where reformatting could change meaning, and I'll check them. A dangling `else` cannot be re-bound here because none of these guards has an `else`. The `for` loop in `recogniseId3` keeps its single statement as the body. The comment `// Layer I` stays attached to the final return. In `checkThumbnail`, the loop header with the `j += 2 + file.be16(j + 2)` step is already split across lines and keeps its shape, and the two `if` statements inside its body remain inside it. The `do` loop in the footer search keeps its `seekOutput` guard and the `memset` padding as separate statements in the same order.

The formatter's own configuration probably needs updating too, so that short `if` statements and short functions are no longer allowed on a single line. Otherwise a later format run would fold these lines back. Whether that configuration lives beside the sources or is supplied by tooling still needs checking.

No test should change. The existing carving tests for JPEG, ID3/MPEG audio and movie atoms should pass unchanged, since the compiled code is the same. The useful extra check is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. Pinned in continuous integration, that would stop the mixed style from coming back.